When the settings cannot be saved, the stderr message only says the save failed and the old file is kept. It gives no cause. The message should also state the system's reason, such as permission denied or disk full, so users and maintainers can tell what went wrong.

WriteSettingsFile formats the settings, hands the text to WriteBufferToFile, and on failure prints a fixed line naming only the path. By itself that line cannot tell a read-only folder from a full disk or a missing directory. The writer underneath, WriteFileAtomically, is being reworked to use open, write, fsync, close and rename directly. On a failed save it now leaves errno set to the error that stopped it, even after it unlinks the temporary file. That means the settings caller can append std::strerror(errno) to its message, and I need <cerrno> and <cstring> for that. The score saver gets the same treatment so the two messages stay consistent.

Nothing may reset errno between the failed write and the fprintf. The call comes right after WriteBufferToFile returns, and the arguments are evaluated before fprintf runs, so this holds. I should still check that WriteBufferToFile itself doesn't clobber errno on its way out. A test can make the target unwritable and check that stderr gets a non-empty reason in parentheses and that the old file is left unchanged.